In the Newlib window, previewing a drawing reads its thumbnail and properties on the window's own thread, so the dialog can stall on slow or large files. Drawing reads should happen off the UI thread, the same way MyLib's previews do, and the window should stay responsive while they run.

Newlib currently builds DrawingPreview from just the thumbnail, size, comments and keywords widgets. Inside it, showThumbnail calls setDwgFileName(path) and showProperties loads a DwgPropsX, both synchronously. DrawingPreview now needs the jobs pool and a hook to run before each drawing read, so that it can own a DetailsReader. ListSurvey also takes the jobs pool now, as its tests show. Both values come from m_links, so in the constructor I pass m_links.jobs and m_links.beforeDrawingRead to the preview and m_links.jobs to the survey. I am not building a separate reader inside Newlib because DrawingPreview already groups those widgets, and giving it the reader keeps the drop-on-clear behaviour in one place.

Newlib probably still calls showThumbnail and showProperties with a path. Those callers need a look, because they should go through read() with a continuation and use the Details it returns. A test should check that a cleared preview never runs a stale continuation, and that isReading reports a pending read.